Cell texts sometimes come back empty from the sheet reader. In a sheet with an inline LABEL text at the start of a row and another entry later in that row, the first label's text is lost. This happens both before and after a save. Every cell's text, inline or shared-string, should read back intact.

In readCells, after collecting the cells, I mark duplicates by walking backwards. A position keeps only its last occurrence, keyed on row shifted by 16 ORed with col. Then I compact forwards with cells[kept++] = std::move(cells[k]) for every kept entry. Until the first dropped entry, kept equals k, so each survivor is move-assigned onto itself. With std::string members, self-move assignment leaves the object in a valid but unspecified state, and in practice the text comes out empty. So every leading cell loses its text whenever compaction runs. Probably that is why an inline label at 0,0 goes blank.

The fix is to skip the assignment when kept equals k and still advance kept. I prefer this over switching to std::remove_if or a separate output vector. The keep mask is index-based, so a predicate would need awkward index tracking, and the manual loop stays clear with one guard and a comment. resize(kept) is unchanged. The test should read inline and shared labels in a row with a later entry, before and after a save, and check that "inline" and "weiter" come back.